The subtitles view model carries translation state it does not own: a translating flag, an error message, the set of unsupported targets and the check for whether a target is disabled. Translation belongs to its own feature, which should own that state, so the subtitles editor stays about groups and events. The behaviour of disabled targets must stay the same, and its test should live with the translation feature.

Today SubtitlesViewModel exposes isTranslating as a property and also has translationErrorMessage, unsupportedTranslationTargets with its setter, and isTranslationTargetDisabled. That last one returns true when a language is in the unsupported set, or when the active group's normalised code equals the target, so "pt-BR" disables pt. There is also saveGroupFile. None of this is about editing, and the set of unsupported targets is pushed in from outside instead of being worked out by a scan. I am moving all of it to the translation side. That view model already scans unsupported pairs from the normalised code, so it owns both halves of the check. The group panel learns only that a menu from another feature is busy, through a working signal, instead of reading isTranslating.

When this is done, the SourcesTest case on disabled targets has nothing left to call, so I delete it here. Its coverage moves into UnsupportedTargetsTest. With no group, or with a group that has no code, nothing is disabled. With "pt-BR", pt is disabled at once and de only after the scan, while en, es and fr stay enabled. I still need to check whether any caller uses saveGroupFile or the removed signals before I take them out.